Two dialog test files each carry their own identical copy of the message-probe helpers: the recorded-message list, the probe and ignore callbacks, and the helper that runs code once a modal dialog is open. These copies can drift apart. The tests should share one definition so every dialog test uses the same probing behaviour.

Right now each of these test files defines, inside its anonymous namespace, a global `Handling` callback, a `Heard` vector of `Message`, a `Probe` function that records each message and forwards it to `Handling` (returning 0 when none is set), an `Ignore` function that returns 0, and `WhenOpen`. `WhenOpen` schedules a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to `QDialog`, asserts it is non-null, and then passes the dialog and its `WindowOfWidget` to the callback. The copies match word for word, so I move them into one shared header, `dialog_probe.h`, and include it in both files.

Since the originals sit in anonymous namespaces, each file has its own `Heard` and `Handling`. I need to check that the header keeps per-test-binary state and does not cause duplicate definitions if the files link together. That probably means inline variables or a matching .cc file. I also have to make sure the header brings in the headers that `WhenOpen` needs, such as QTimer, QApplication, QDialog and gtest's ASSERT_NE, and the one that declares `Message`. The existing tests should pass without changes, and that shows the move changed no behaviour.